In the mock tests, a web-server question needs the server to publish that question's own site folder from the mock test bank. Today the web-server setup can only point the server at its own "internet" folder under the materials tree, so a mock test cannot serve a per-question site. Existing callers, such as the knowledge-point exercises, must keep the current behaviour. Separately, the server and mail-client executable names are spelled out as literals in several places. They should come from one place, so the paths here and the process checks elsewhere cannot drift apart.

Right now uSetupWebServer takes only the IPv4 address and the staging server.ini. It always resolves the served folder as plat::appPath(kWebRoot), which is the web server's "internet" folder. If that folder exists, it writes the folder's display path into the table; otherwise it writes an empty string. The mock test answering code needs the same work done: write the table into a staging ini, swap it in and start the server hidden. But it needs a different root, the question's folder under the bank's "sever" directory. Rather than copy the setup into the mock code, I add a third parameter, webRoot, that defaults to an empty QString. Empty means the old appPath(kWebRoot) lookup, so existing call sites compile and behave unchanged. A non-empty value is taken as an already-resolved platform path, not passed through appPath again. The folderExists check and displayPath conversion then apply to it as before. I note that in the header comment, because callers must pass a platform path, not a display path.

The executable paths kWebServerExe, kFtpServerExe, kMailServerExe and kMailClientExe currently embed "MyWebServer.exe", "FTPServer.exe", "CMailServer.exe" and "Foxmail.exe" as literals. Those same names are repeated in the guard tool sets, the knowledge module and the restore code. I build the paths from the shared process-name constants instead, so this header now includes common/processes.h, which is probably where those constants live. The other call sites switch to the same constants. The new mock server code still has some literal "FTPServer.exe" and "MyWebServer.exe" checks, which I should look at too.

A test should pin down three cases. Calling with no webRoot writes the display path of the server's own internet folder. Passing an existing site folder writes that folder's display path as the ServerPath value. Passing a folder that does not exist writes an empty path, as the default case already does. The built executable paths should also be checked, to confirm they still match the previous literal paths exactly.